The content wizard's search page and the standalone search progress dialog show folder-scan progress in two different ways. Each builds its own count label, busy bar, current-path text and cancel button. The wizard packs the count and the unelided path into one wrapped label, while the dialog shows a separate count line and middle-elides the path. Both places should show scan progress the same way, so they look alike and are maintained in one place.

Right now ContentWizard keeps a QLabel search_progress_ and a QProgressBar search_bar_. ShowSearchProgress formats "%1 folders\n%2" from the ScanProgress by hand. SearchProgressDialog builds its own count_ and current_ labels, a busy bar, and a QDialogButtonBox cancel button. It also elides the path to a fixed 420-pixel width and fills a "Folders searched: %1" template. That is the same job done twice. I'll move it into a reusable SearchProgressView widget that exposes Show(progress), Clear(), SetCountText, bar() and cancel_button(). Both callers will embed it.

In the wizard header, the QLabel/QProgressBar pair becomes a single SearchProgressView pointer, and the QProgressBar forward declaration goes away. The object names "aviFindFolder" and "searchcancel" still have to be set on the view's bar and button, so lookups and the keyed "en_Cancel" caption keep working. The dialog should connect the view's cancel button to reject() and keep cancel_button() as an out-of-line accessor. A test should check that the count and the elided path appear on both surfaces, that Clear resets the view, and that cancel still reaches CancelSearch and reject.